In an SECMDIFrameWnd-based MDI frame, docked control bars go blank after a layout change. The bars repaint right away, then the frame's own pending repaint erases over them and wipes out their contents. Bars should stay fully drawn after any relayout.

SECMDIFrameWnd overrides RecalcLayout, which probably goes through CMDIFrameWnd::RecalcLayout, so a new layout repaints the bars it moved or resized at once. The frame itself is still invalidated, though. Because the frame window is created without WS_CLIPCHILDREN, its later WM_ERASEBKGND and paint cover the whole client area, child bar rectangles included. That erase lands after the bars have already drawn, so they end up blank. I could try to order the repaints, for example by forcing the frame to update before the bars or by invalidating the bars again after the frame paints. Both are fragile and add flicker. Clipping children is the standard fix: the frame's erase then skips the bar areas entirely.

The hook for this is a PreCreateWindow override that ORs WS_CLIPCHILDREN into cs.style and then defers to CMDIFrameWnd::PreCreateWindow. The class header needs the matching override declaration. It is worth checking that nothing relies on the frame painting under its children, such as splitter tracking or any custom drawing in the MDI client area. A test should relayout the frame, for example by docking, undocking or showing a bar, and confirm the bars keep their content.